The C++ sources are formatted inconsistently. Some files wrap long calls and string concatenations at a narrow width. Others put short `if` bodies on their own lines, attach `&` to the parameter name, or stack several `case` labels on one line. The points-clearing routine in `w_jfql::clear` is one example. I want every source, test and benchmark file to follow one formatter style, with a wider line limit and no change in behaviour. Future diffs should then show only real edits and no whitespace churn.

In `w_jfql::clear`, three spots are wrapped for a narrower limit. The confirmation `question` is a ternary split across three lines. The `INSERT INTO lsz` call is aligned under `t.Exec(`. The `UPDATE sell_user SET ye = ye - ?` branch of the `current ?` ternary is broken after its SQL string. The final result message is an `if`/`else` with each body on its own line. The other sources show the same kind of drift: `const QString &`, a single space before `// namespace`, one-statement `if`s split over two lines, and `case 0: case 1:` on one line. No single style is being applied, so editors and hand wrapping keep producing slightly different layouts.

I will settle this by running one formatter configuration over everything. Hand-fixing just the files I happen to touch would leave the drift in place. The settings I want are a wider column limit, pointer and reference binding to the type, two spaces before trailing comments, one `case` label per line, and short `if`/`else` bodies kept on the same line as the condition. In this file that means the `question` ternary keeps its first branch on the declaration line and wraps the concatenation. The long `INSERT` call breaks right after `t.Exec(` and indents its arguments. The `UPDATE ... ye = ye - ?` call fits on one line. Both `rt::MessageBox` calls sit beside their `if` and `else`.

The main risk is changing meaning while moving text. Adjacent string literals must still join into the same SQL and message text, including the Chinese text and the `?` placeholders. Each parameter list, such as `{c.balance, v_xt_date, c.id}`, must keep its order. The one-line `if`/`else` stays brace-free with one statement per branch, so control flow is unchanged. I also need to check that lines with wide characters are measured the same way by the formatter and by reviewers. Otherwise some lines may land just over or under the limit.

Nothing functional should change, so no new tests are needed. The existing test suite and benchmarks should build and pass as they are, since they are only reformatted too. The useful check is that running the formatter a second time produces no further changes. That pins the style down for later edits.